CIM element names (property names, an instance's key names and its property filter) are held as plain arena strings, with nothing to mark them as names. I want one shared name representation used by every property list, key list and filter. Case-insensitive lookup, filtering and object-path building must behave exactly as before.

Today `NamedData` is a pmr vector of pairs of `std::pmr::string` and `CMPIData`, and `findNamed` searches it case-insensitively. `InstanceObject` keeps `keyNames` and `filter` as vectors of pmr strings. `passesFilter` and `getObjectPath` compare them with `strcasecmp` on `c_str()`. Nothing in the types says these strings are CIM names, so any handling specific to names stays spread out at each call site. I could keep the strings and add helper functions, but I prefer to change the element type in one place. Redefining the `NamedData` alias in this header, and including the header that declares the name type, moves every property list over together.

The new type has to provide `c_str()` so the existing `strcasecmp` loops keep compiling. It must also construct from a `std::string`, because `getObjectPath` calls `emplace_back` with the broker's key names. Copying `o->keyNames` with `arena.memory()` means its allocator behaviour needs a look. Every other place that builds `NamedData` entries or fills `keyNames` or `filter` also needs checking. Tests should pin down these cases:
- `findNamed` still matches names that differ only in case.
- A filter still admits key properties.
- `getObjectPath` does not add a key twice when the only difference is letter case.